Painted instruments still look soft next to QML text once the dashboard is scaled to the window. Their texture is sized from a single scale factor but not aligned to the device pixel grid, so at fractional scales or offsets the scene graph resamples it. Scaled-down items keep a texture at their own size and get shrunk. The scale is also capped. Each instrument should be drawn at exactly the device pixels it covers, with text and lines landing pixel for pixel. The target connector overlay, currently a plain painted item, should get the same treatment.

Today `onScreenScale` maps two unit vectors to the scene and takes the larger length times the window's pixel ratio, capped at 8. `OnScreenPaintedItem` uses that factor to set a texture size, leaves the pixel ratio to QQuickPaintedItem, and skips scaling down entirely because Qt 6.4's software scene graph misplaces a texture smaller than its item. The texture therefore has roughly the right number of pixels, but its origin and edges sit wherever the layout puts them. A fractional scene position or a non-integer scale means the scene graph filters it onto the screen. That filtering is the softness. Scaled-down items are drawn larger than they appear and get reduced, which blurs them too.

Adjusting the texture size cannot fix this. I need to own the whole mapping. I'll replace the scalar with a `ScreenPlacement`, built by mapping the item's top-left, top-right and bottom-left corners to the scene and multiplying by the pixel ratio. I round the edges to whole device pixels and keep a transform from item coordinates into an image of exactly that size. I also keep the rounded rectangle expressed back in item coordinates, so the scene graph can show the image there one to one, unfiltered, through an image node. paint() still draws in item coordinates, so the instruments don't change. Because the image always matches the on-screen pixels, scaling down no longer needs its own-size workaround.

Several cases fall back to drawing at the item's own size in points: no window, zero or NaN width or height, and any rotation or mirroring, detected when the mapped edges aren't axis-aligned or a scale isn't positive. Coordinates at or beyond 1e8 also fall back, so rounding stays in range. Each side is at least one pixel. A placement longer than 8192 on a side is drawn smaller and stretched. A scaled item can reach past its window, so that limit can bite. The x and y scales read off two edges can differ in their last bits. When they are within 1e-9 relative I make them identical, because painters and the instruments' caches treat an exactly uniform scale specially.

Painting happens while the scene graph syncs the item, with the UI thread waiting. I keep two QImages and alternate between them. The texture on screen shares one while I paint the other, so frames neither allocate nor copy on detach. `shownPixels_` records what is on screen, and `repaintIfScaleChanged` becomes `repaintIfPlacementChanged`, triggered on geometry and window changes. The implementation file needs the node code. `TargetConnectorView` switches its base class and include, and its paint() probably needs a look to confirm it draws in item coordinates.

Tests should pin down `screenPlacement` itself. At a fractional offset and scale, `pixels` should be the rounded rectangle and `itemToImage` should map the item's corners onto the image's corners. A uniformly scaled item should yield an exactly uniform transform. A rotated or window-less item should give the own-size placement. An oversized item should have its image capped at 8192 on the long side.